When the planner fails at startup, it always prints that no display could be opened and asks whether DISPLAY is set, whatever actually went wrong. That sends users chasing the wrong problem. The one-line message should name the real cause, taken from what the toolkit reported. Command-line requests should also be answered before any display connection is attempted.

Right now the message handler in main holds back non-debug toolkit messages in heldBack while the toolkit connects to the display. On a fatal message it writes one fixed line about a missing display and calls std::_Exit(EXIT_FAILURE). The exit status and the quiet behaviour are good, but the text is a guess. A missing platform plugin, a Wayland socket that refuses the connection, or any other fatal startup error all come out as "is DISPLAY set?". The held-back messages already carry the real reason. I'll pass them, with the fatal message appended, to tavrin::startupFailure, which picks out a cause. I'll keep the "tavrin: " prefix and the single line, encoding with toLocal8Bit so non-ASCII text reaches the terminal correctly. I could widen the hard-coded string, but a fixed message would go stale the same way.

Separately, main first calls tavrin::answerCommandLine and returns its code when it answers. That way options like help or version work without a QApplication, and so without a display. Tests should pin down the cause chosen for a few typical held-back message sets, including a fallback when none matches. They should also check that an answered command line exits with its code before any display is touched.